When the filter text is cleared by something other than the user typing, for example by pressing Escape in the filter field or by the view resetting the filter, the field's built-in clear button stays visible even though the field is empty. The clear button should disappear whenever the text goes away. Otherwise the toolbar shows a stale control and looks like a filter is still active.

Right now setFilterText and the Escape branch in eventFilter wrap the text change in a QSignalBlocker on m_filterField. The aim is to keep the textChanged lambda from emitting filterTextEdited for changes the view itself makes. The trouble is that QLineEdit hides its clear button by reacting to its own textChanged. Blocking the field's signals suppresses that too, so the button outlives the text. Blocking at the field is therefore the wrong level.

Instead I'll add a bool member, m_settingFilterText, to the header. I set it around setText and clear, and the lambda checks it in place of signalsBlocked(). The field's signals then flow normally, so its internal handling runs, while our own re-emission is still suppressed. The Escape path still emits filterTextEdited(QString()) and filterEscaped explicitly, so nothing changes for listeners. The clear-button path, where the user clicks the button, keeps emitting because the flag is false then.

The existing Escape test should also find the clear action (_q_qlineeditclearaction), locate its associated button widget other than the field, and verify it becomes hidden.